The offline generator now keeps each language's words in separate English, Simplified Chinese and Traditional Chinese word lists, including the words the request reader matches on. Nothing yet stops a word from ending up in the wrong list: a Chinese word in the English list, or a simplified character such as 买 in the traditional list. A slip like that goes unnoticed, and a request in one script may then be misread. I want a test that fails when any language's word lists or indicator names hold words from another language or script.

The reader matches a lot of words through inline mixed-language lists, for example containsAny over fast and 快, over bought, 买, 買 and upper, and methodNamed's lists such as exponential, 指数, 指數. Those lists give all three languages in one place, so a wrong script there does no harm. The lexicon also held a flat methods list per language. As these words move into per-language fields (fast, upperLevel, lowerLevel, crossing, both, buySide, through, plus methods and timeframes as lists indexed by method and by timeframe), each word has to sit under the right language. A traditional character in the simplified lexicon would still match text written in traditional, so matching can look fine while the split is wrong.

For English the rule is simple: no Han character anywhere, which a \p{Han} regular expression checks. The Chinese scripts are harder, because \p{Han} covers both and Qt's regex engine can't tell them apart, and I have no conversion table to hand. So I'll keep two parallel strings of characters whose forms differ between the scripts, drawn from the vocabulary these lexicons and indicator names use: 们/們, 买/買, 线/線, 双/雙 and so on. Each Chinese language's words must contain none of the other script's set. This is a sample, not a full guard: a character outside the lists can still slip through, and the lists need to grow when new vocabulary arrives.

Coverage matters more than cleverness. I'll collect words by iterating a list of pointers to every QStringList member of Lexicon. Any field left out of that list goes unchecked, so a future field has to be added by hand. methods and timeframes are lists of lists and need their own loop. The indicator descriptions carry en, cn and tw names and per-condition words. Those belong under the same rule, so the test walks indicatorDescriptions() and each entry's conditionWords as well. The test file needs lexicon.h for the Lexicon type and offline::lexicon.

Edge cases: English entries are regex fragments like "\\band\\b", "~" or "-", which contain no Han and pass. Some Chinese words, such as 快, 平滑 and 上穿, are the same in both scripts and must not trip the check. That is why the character sets hold only characters that differ. The data rows pass int(Language::...), but the body compares against 0 and 1 to pick English and Simplified. That assumes the enum is ordered English, Simplified, Traditional, which I should confirm. Otherwise I'll compare against the enum values directly.

The test should run once per language as data rows, so a failure names the language. It should report the offending word in the message, so the fix is obvious without a debugger.